The COLLADA loader can parse an element's number arrays while it reads the document, and once it does, that element's text comes back empty. The polygon importer still reads `<p>` and `<vcount>` as text, so a mesh whose lists were parsed at load time would get no indices and no polygon sizes. The importer should take its indices and polygon sizes from the already-parsed numbers when they exist, and fall back to the text when they don't. It should also stop copying a large mesh's single index list a second time, since that doubles memory on big files.

Today `ReadIndices` gathers every `<p>` list of a primitive into `PrimitiveIndices::mValues`, a `std::vector<int>`. It calls `ParseIntArray(ElementText(child).Get(), ...)` and parses the first list straight into `mValues`. Later lists go into `mScratch` and are appended. Polylist sizes come the same way from the `<vcount>` text, and strips and fans are parsed into `mScratch`, then expanded into triangles by `AppendStripTriangles`. All of this assumes `ElementText::Get` holds the numbers. An `ElementText` whose element was parsed at load now returns an empty string from `Get` and hands the numbers out through `Numbers()` as a `NumberInput`. Every call site here has to switch to `Numbers()`: the strip/fan case, the general case and `<vcount>`. `ParseIntArray` accepts that input, as the skin-weight and source readers elsewhere already use it.

Switching inputs alone would still copy. For the common case of one huge `<p>`, the parsed `int` array already exists in memory, and parsing it again into a vector just duplicates it. So I'm making `mValues` a `std::span<const int>` that readers go through (`GroupCount`, `At`), backed either by the parsed array itself or by a new owned vector, `mOwned`. I'm keeping `mValues` as the single view rather than adding a variant or two code paths in `At`, so the consumers of `PrimitiveIndices` don't change.

The joining logic goes into a small `Append` on `PrimitiveIndices`, which returns the count the caller checks against the stride as before. If nothing is held yet and the input is already parsed, it points `mValues` at `numbers.Ints()`. It does this only when the size fits in `INT_MAX`, because the count is returned as `int`; otherwise it takes the parsing path. For any later list, if the view is not backed by `mOwned` (`mOwned.data() != mValues.data()`), it first copies the viewed values into `mOwned`. Then it parses straight into `mOwned` if that is still empty, or into the scratch vector and appends. Afterwards it always re-points `mValues` at `mOwned`, since an insert can reallocate and would leave the span dangling. When both are empty, their data pointers are probably both null, so the copy is skipped harmlessly.

`AppendStripTriangles` now writes its triangle corners into `mOwned` and re-points `mValues` once at the end for the same reason. A primitive is either strips/fans or not, so the two paths never mix within one `PrimitiveIndices`.

The span borrows the document's parsed storage, not the `ElementText`, which now lives only for one loop iteration. I'm relying on the parsed array being owned by the loaded document for as long as the import runs; that lifetime probably holds but still needs a look in the parsed-array code. I also need `<span>` included.

Tests should cover:
- A mesh whose single `<p>` was parsed at load, giving the same polygons as the text path.
- Several `<p>` lists in `<polygons>` where the first is a borrowed view and the next ones force the copy, checking order and contents.
- The same with unparsed text.
- Tristrips and trifans from parsed input.
- `<polylist>` with a parsed `<vcount>`.
- A list whose length is not a multiple of the stride, which still fails with the incomplete-group message.